When playback is stopped, whether by the Stop command, by starting another file, or by the player stopping before it plays a new file, the output may have to end a long SysEx dump early by closing it with F7. Right now that happens silently. The user has no way to know that the synth received only part of a dump. Whenever a stop cuts a SysEx short, the app should report it on standard error, and also in the status text if nothing else is playing at that point. Stopping must still return at once and must never block the UI.

Today the app delegate calls MusicPlayerStop(player) directly in three places: in playMidiFile, in playTheMIDIFile when playerStarted is 1, and in doStop. Nothing afterwards looks at what the stop did. The player now has the ability to close a SysEx that is under way with F7 when the remaining bytes would take too long at the destination's pace. It also exposes MusicPlayerGetStopCutSysEx, which reports whether the latest stop did that and can wait up to a given number of seconds for the output to take the stop. The catch is that JACK takes the stop only in its next cycle, so the answer is not available at the moment MusicPlayerStop returns.

I don't want the UI thread to wait for that answer, so I won't pass it a nonzero waitSeconds. Instead I'll add a private stopPlayer() that calls MusicPlayerStop and then schedules a QTimer::singleShot about 200 ms later. That timer asks with a wait of 0.0. All three call sites will go through stopPlayer(). The lambda has to capture the player value at the moment of the stop (stopped = player) and not read the member later, because playTheMIDIFile may already have replaced `player` with a new one by the time the check runs. If the query fails, or no cut happened, the lambda does nothing. If there was a cut, it writes a line to systemLog and sets the info text, but only when hasSomethingToStop() is false and view_ exists. That way a new playback's status is not overwritten. A stop on a player that stopped nothing reports false, so it stays quiet. The timer is parented to `this`, so it will not fire after the delegate is destroyed.

Separately, startWhenReady should log describeReadNote when it is not empty, so the stray-status-byte notes from the reader reach the log. Tests for this belong mostly in the playback and reader layers, which cover cut and stray-byte behaviour. On the app side, what matters is that stopping never blocks and that a cut is reported exactly once.